The save-crash test kills a helper process that keeps saving one of two versions of a file, then checks that the target holds either the old or the new bytes. For the "variables" and "document" modes, each save first parses or decodes its version again, so much of every loop round goes to preparation rather than writing. Kills therefore often land where nothing is being written. The test's fixed kill window also ignores how fast a build saves. I want kills to land before, inside and after real writes, on fast and slow builds alike.

Today the helper picks a function by mode, and the function takes the target path and the raw bytes. SaveAtomic passes the bytes straight to WriteFileAtomically. SaveVariables builds a fresh vexmo::Variables store on every call by running ParseVariablesFileText and LoadVariables, then calls WriteVariablesFile. SaveDocument runs DecodeDocument and converts the path to a QString each time before WriteDocumentFile. The endless loop alternates the two versions, so in the two richer modes a large share of each round is spent before any file is touched.

That is the problem. The test sleeps a random time and then kills the process, so a kill lands in the writing part only in proportion to how much of the loop that part takes. Preparation inside the loop dilutes this. Nothing in that preparation can leave a torn file, so kills landing there test nothing. The fix is to do the parsing or decoding once per version up front and keep the loop down to the write itself.

I'll change Save so it takes just a version index, 0 or 1, and build it from a factory per mode that gets the target and the two byte strings. AtomicSaver only captures references. VariablesSaver loads two stores once, and DocumentSaver decodes two DocumentText values and the QString path once. Each keeps its prepared state in a shared array captured by the lambda, which keeps the std::function copyable. I could instead keep the old signature and memoise inside each function with a static cache keyed on the bytes. That would hide state in globals and still cost a string comparison per save, so an index is cleaner. make_shared of an array type needs C++20 and the memory header. I'm dropping cstring, which is unused, and I need to check that memory is reachable through the existing includes or add it.

Lifetimes need care. The atomic lambda captures target and the versions array by reference, and the variables lambda captures target by reference. Both are locals in main that outlive every call, since main either returns after the check or loops until killed. To build the savers, main has to read both input files before it looks at the mode. An unknown mode then still returns 2, only after the reads. Missing inputs also still return 2. The check mode keeps its meaning: it saves each version once and compares the file read back with versions[v], returning 3 on a mismatch. The loop keeps its order too: even rounds save the second version, odd rounds the first, and a failed save returns 4.

The test side has to change with it. The kill delay is currently random() % 10000 microseconds, which suits only some speeds of saving. Since the check run already saves each version once, I'll time it with steady_clock and set the upper bound to half of that duration in microseconds, never below 2000. That duration also includes process start-up and the read-back, so it roughly tracks how long a round of the loop takes. That needs the algorithm header for std::max.

The test should still show that every killed save leaves exactly the first or the second bytes. It should also show that over the random rounds both outcomes actually occur, counted in sawFirst and sawSecond, which is the evidence that kills now land on both sides of a write. The helper's "check" exit code of 0 stays as the guard that each version saves byte for byte.